Several sources, including the reception report tests, have drifted from the project's formatting style. Running the formatter over them rewrites initializer tables, long string literals and trailing comments, which buries real changes in whitespace noise. The reception and picture reports also each write the Station_ID, OM_ID and ForumPassword elements by hand, in the same order. I want the sender block written in one shared place, and the touched files brought into line with the formatter. Every generated document must stay byte-for-byte the same, so servers and the existing tests see no difference.

Today BuildReceptionReport and BuildPictureReport both make three separate doc.text calls for Station_ID, OM_ID and ForumPassword, in that order, right after HelmsarkVersion in the reception report and right after the picture report opens its document. The order and the element names matter because the receiving side expects a fixed layout, and the reception test checks the whole XML string byte for byte. Keeping two copies in step is fragile. The three fields always travel together, so I want them written as one unit on ReportDocument, the small wrapper around QXmlStreamWriter that already offers text() and writer().

I could add a free helper function in each builder, or have the builders use the writer directly. A method on the document that calls its own text() three times keeps element names and order in one place, and it still escapes values the same way, because it goes through writeTextElement. Both builders then call it with their own fields: the settings in the reception report, the picture values in the picture report. The elements around the block stay where they are. HelmsarkVersion still comes first in the reception report, and RcvStationID follows in the picture report.

While I am in these files I am also running the formatter, because the existing layout does not match it and would keep coming back as noise. In the reception report test this is whitespace only. The settings initializer gets its columns aligned. The two long QStringLiteral concatenations that build the expected document are broken after the opening parenthesis. The case tables get their trailing comments realigned, or reduced to two spaces where the formatter prefers that. The board table gets its columns padded. Elsewhere the same pass collapses short switch cases onto single lines, and it wraps long argument lists, lambdas and assertions in the tuning message and web report tests.

The main risk in a formatting pass is that it touches the contents of a string. I need to check that the adjacent literals in the expected XML concatenate to exactly the same text as before, including the trailing newline, the escaped password "s&lt;cr&amp;t" and the double space in the Fec attribute. The escaped "?\?" in the unknown-board card name has to survive unchanged too. Breaking a literal at a quote boundary is safe, because adjacent literals are joined at compile time. Moving a comment does not change what the cases hold. The lambda in the web report cases is only reflowed, and it still captures closedPort by reference.

Nothing else in the test files should need to change. The expected strings stay the same, because the shared method emits the same three elements in the same order with the same escaping. Other places that assemble a report by hand might also write these three fields. That still needs a look, and any such place should move to the shared method too, so the order cannot drift again.

For tests, DocumentByteForByte is the guard that matters. Its expected document, with Station_ID, OM_ID and ForumPassword between HelmsarkVersion and Locator, must still match exactly. The password escaping it checks shows that the value still passes through the same escaping path. The picture report tests should likewise confirm that the sender block comes before RcvStationID. The remaining tests in this file, the error texts, snapshot texts and frequency presets, are only reformatted, and they should pass unchanged.